Small crafted files can expand far past the document limits when opened. Examples are a Palm database whose records repeat one block, a file of line feeds, a PDF of flate bombs, and a 65 KB zip holding 64 MB of line feeds. Each should open, stop at the text and line limits keeping what was made, and tell the reader once. The limits should also leave the console's 64 MB enough room.

Today the whole-document limits are TEXT_MAX_BYTES at 32 MB, TEXT_MAX_LINES at two million, and a height cap below 2^31 pixels. The existing WholeDocumentLimits tests use strings built in memory. Nothing yet checks real amplifying files. Two million line records of about 20 bytes each, added to 32 MB of text, crowd the console's 64 MB. A real book of 32 MB has around 600,000 lines, so I am halving TEXT_MAX_LINES to a million and saying why in the comment. I am keeping the byte limit because it already fits.

For fixtures I am adding tiny files under tests/data/limits, made by a script, so the repository stays small. The load test runs same-records.pdb, line-feeds.pdb and flate-bombs.pdf. For each one it should pin down several things. LoadFromFile returns 1 and exactly one message box is polled. The text is longer than half of TEXT_MAX_BYTES and shorter than the full limit. The line count is at most the limit and the height is positive. The half-limit floor catches an importer that gives up too early. The zip test checks the same behaviour through archive entries, and there a file of line feeds should hit TEXT_MAX_LINES exactly. A hex-over-flate PDF fixture also needs a filter test.